In mcu_get, the code that reads result bytes from the device is written out twice: once in the main loop that waits for the expected count, and again in the loop that drains what is left. Each copy calls the driver, checks the status and clamps the byte count. I'd like the two paths to share one piece of read logic, so a future fix or change to reading is made in one place and can't drift. Behaviour stays as it is today.

mcu_get currently reads in two spots. The first waits until ft_queue_status reports at least expect bytes, then calls FT_Read for expect bytes. The second computes want as the smaller of queued and missing, then calls FT_Read for want bytes. Both set d.status, call ft_checkerr with the message "mcu_get: Error reading result data.", and clamp got down to the requested amount if the driver reports more. After that, both advance out and subtract from missing. The only difference is the requested size. I'll pull that into one small static helper beside write_all. It takes the device, the output pointer and the wanted count, and returns the clamped count. Advancing out and updating missing stays in each caller, because those variables belong to the loops and the helper shouldn't reach into them.

The error message must stay identical, since any caller-visible error text comes from it. The clamp must keep the same meaning: never return more than was asked. The second path keeps its own queued != 0 guard, so the helper never gets a zero request from there. No other callers need changes. For testing, I'd use a stubbed FT_Read that reports more bytes than requested, and check that both paths still advance by the requested amount only. A failing status should still raise the same error.